When the waypoint edit form opens over the waypoint manager, lines of the manager's frame that it only partly covers still show in pieces around it. In Korean and the two Chinese languages, the frame's title rises into the form's top rows, so its upper half sticks out above the form. In any language, the end of the highlighted waypoint's creation time can show beside the form. A popup should cover each line of the frame whole or not at all, so no clipped fragments of text stay visible around its edges. This should hold in the wide languages and in English alike.

Today the manager's frame draws every line of text and every icon without regard to where the note or popup will land. The popup is then painted on top and clips whatever it overlaps. A line that reaches past the form's edge survives in part. In the wide languages the title is taller and rises into the form's top rows, so the top of the title shows above the form. The highlighted waypoint's creation time can run out past the form's side, so its tail shows beside it.

The fix on the drawing side, which lives in the manager's layer, is to remember the rectangle the note and popup covered when last drawn. That rectangle is kept under mutex 9. The frame's text and icon helpers then skip any line or icon whose ink box touches it. Skipping the whole line, rather than clipping it to the popup's outline, matches what we want: lines are covered whole or not at all.

Here I need a test that pins this down from the picture, not from the implementation. The harness already offers a text observer through G_TRUETYPE_vSetTextObserver, which reports each string's ink box as drawn. My plan:
- Open the waypoint form with WPM_pOpenWaypointEdit.
- Mark it inactive so a frame is drawn without it covering anything.
- Record every ink box the frame produces. Boxes with left > right are ignored as empty.
- Mark the form active again and take the real picture.

For every recorded box that intersects the form's rectangle (anchor, nWidth, nHeight), I collect the colours of the box's pixels that lie outside the form. If nothing of the line is left, those pixels are plain background and give at most one colour. A surviving fragment adds ink colours. So I expect at most one distinct colour. The boxes are y upward, so the row index is G_SCREEN_HEIGHT - 1 - y. I'll report the language and the box in the failure message.

A test that finds no overlapping lines would pass vacuously. So I also require more than two cut lines per language: the title, the list and the information pane under the form should all count. I run Korean, Simplified and Traditional Chinese, where the title problem appears, and English as the baseline. I reset through T_NAV_GROUP_vSetup and T_NAV_GROUP_vExitMainWindow each time, as the neighbouring waypoint-form test does. I also clear the observer right after the first picture so the second draw doesn't append boxes.

One edge case: the single-colour check assumes the background under a line is uniform outside the form. If a highlight outline or a fill sits under part of a box, a skipped line could still show two colours. I'll watch for that, but the list's highlight is probably drawn before its text within the same cell. The test needs the set header and the truetype header for the observer hook.